The menu frame benchmark and the world frame benchmark each carry their own copy of the same setup code. That code builds a scratch installation with the datakit, points the config home at it, binds and starts the display driver, and cleans up the folder when the run ends. Their error reporting is also duplicated, differing only in the program name. The copies drift: one sets the program directory with a trailing slash and the other does not. I want one shared setup that both benchmarks use, so a fix or change to the demo installation happens in one place and future benchmarks can reuse it.

Today SetUpOnce in the menu bench does all the setup inline. It sets QUORIN_HEADLESS and SDL_AUDIODRIVER, makes a per-pid folder under the temp directory, and registers the folder with a file-scope ScratchFolder whose destructor removes it. It also sets QUORIN_CONFIG_HOME, runs QUORIN_DATAKIT_PROGRAM through /bin/sh to build "inst", and changes into that folder. Last, it sets g_client.programDirectory, binds QUORIN_DISPLAY_DRIVER, calls SetUpDisplay and checks mainWindow. The world frame bench repeats this almost word for word, and Fail is duplicated as well.

I am moving all of that into a shared support header, demo_installation.h, under a bench_support namespace. SetUpDemoInstallation takes a name tag and returns the folder, since the world bench still uses it. Fail is also shared and takes the program name, and each bench keeps a one-line local Fail that forwards to it. The scratch folder's lifetime has to live in the shared code now, so the cleanup at exit still happens. One difference has to be settled. The world bench wants programDirectory with a trailing "/" and the menu bench does not. The shared code sets it without the slash, and the world bench appends "/" itself, which keeps each caller's behaviour. The folder prefix stays as it was, "quorin-" plus the tag, so menu-bench folders keep their name. The menu bench's `fs` alias becomes unused and goes.

The menu bench keeps its static done guard and continues with fonts, the root window and the login. A check should confirm that both benches still start, that datakit failures still report the datakit.txt path under the right program name, and that the scratch folder is gone after each run.